When the program writes past the process file-size limit, it is killed outright and leaves a temporary file behind. It should instead see a failed write and report it the way it reports a full disk. Separately, the quiet-flag scan should be able to start at a chosen argument.

Right now `setUpConsole` rebinds the error stream and installs the out-of-memory handler, but it leaves SIGXFSZ at its default action. Exceeding the file-size limit therefore terminates the process before any cleanup runs, and a half-written temporary file stays on disk. If I ignore SIGXFSZ at startup, the write call returns an error instead, and that error goes through the existing write-failure path, which probably already reports a full disk and removes the temporary file. That is simpler than installing a handler, and it makes the limit behave like any other write failure. The catch is that ignored signals are inherited across exec. The child launcher therefore has to restore SIGXFSZ, and SIGPIPE as well, to default before running a program, so the child starts as it would from a shell.

`preScanQuiet` currently always scans from index 1. I want to give it a `first` parameter that defaults to 1, so callers whose options begin later can skip leading arguments and existing calls keep working unchanged. The header comment needs updating for both changes. Tests should pin down three things: a write under a low file-size limit produces the full-disk-style message and leaves no temporary file; the quiet flag is ignored when it appears before `first`; and a launched child still receives SIGXFSZ at its default action.